The test sources are wrapped at a narrower column than the project's formatting settings now allow. Because of this, string literals get split awkwardly, like the AllKeys fixture broken inside "FileFormat=1". Short calls and range-for initialisers are also spread over several lines, which makes the expected INI text hard to read and compare. I want the settings tests, and the other test files that share the same wrapping, laid out at the wider limit so each fixture string and assertion reads as one line where it fits. No test behaviour should change.

Right now the settings tests carry line breaks that come only from the old column limit. The clearest case is AllKeys. It is one adjacent-literal concatenation, but the split falls between "FileFormat=" and "1\r\n", so a reader has to join the pieces mentally to see that the key's value is 1. MissingFlagsDoNotCauseRewrite wraps its braced list of two config texts under the for. RewriteKeepsOtherContent puts its writeBytes argument on its own line. ConfigLiesBesideTheExecutable does the same with the expected path. A board test has the same pattern in its viewItems comparison. None of these breaks carries meaning.

I'll reformat rather than hand-edit individual spots. That keeps the files in step with what the formatter produces under the wider limit, so a later format run doesn't churn them again. For AllKeys I'll keep the declaration on its own line and put the whole literal on the next line. The string is then contiguous and the keys can be read in order. The for-range list in MissingFlagsDoNotCauseRewrite stays two elements, now aligned under the first element. I'm not restructuring anything else, such as moving fixtures into raw strings or changing line endings.

Correctness is what matters here. Adjacent literals concatenate at compile time, so merging "FileFormat=" with "1\r\n" into one literal must give byte-identical content. I'll check that the \r\n escapes and the key order (LoopCount, DrawCount, DebugMode, FileFormat, DirectAutoSelect) survive unchanged. Every EXPECT should keep the same operands. No new test is needed, because the existing suite passing unchanged is the proof. I'll also grep the other test files for leftovers from the old wrapping.